Tests that cap the process's address space fail or misbehave under some sanitizer builds. Two death tests only recognise GCC's AddressSanitizer macro, and other sanitizers that reserve huge shadow memory aren't covered at all. Every such test should skip consistently under any such sanitizer.

The address-space-limit header defines AddressSanitizerBuild from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The MemoryExhaustion fixture and the random-actions headroom use that flag. But the DepthBuffer and ReservePoints death tests only test #if defined(__SANITIZE_ADDRESS__), which probably misses Clang's ASan. The flag's name and logic also cover ASan alone, while other sanitizers likely reserve terabytes of shadow memory too.

I'll move the detection into one shared header, tests/Support/SanitizerBuild.h. It will provide a flag named for the real concern, ShadowSanitizerBuild, and it needs to be checked for which sanitizer features it includes. The limit header will include it, and its comment will refer to the flag. Each test will then use a plain if with GTEST_SKIP rather than a preprocessor block, with skip messages that speak of "the sanitizer". The random-actions headroom becomes 0 under the new flag. Its comment still says "AddressSanitizer" and could be reworded. A sanitized build should skip the death tests and the MemoryExhaustion tests and run the random-actions test without a limit, and a plain build should still run them under the limit.